The converter's handling of file system trouble has gaps. A document cut short while the run waits for its answers yields a full-size film whose missing rows are zeros. A signal from outside during the write may leave the room set aside for the whole film still held. A document rewritten with its modification time set back may go unnoticed, and so may an output removed or replaced mid-write. The suite also never pins down reads failing with EINVAL, finding nothing, or interrupted. A run should never report a saved film that is not saved, and never leave room held past what it wrote.

Today the failing-read test drives one kind of fault: reads that fail after a count. It checks that the output keeps the whole pieces written before the failure, and that the room set aside for the film is given back down to the bytes kept plus 64 KiB. The truncated-document test expects every byte of the film, with zeros past the document's new end. That is the behaviour I want to end. A read below the size the document had when opened that finds nothing is as much a read error as EIO. So the film should stop where the first such read ends the run, and the test should say so: cut short, a prefix of the full film.

I want the failing-read test to loop over the ways a read can fail: EIO, EINVAL (as network and FUSE file systems refuse), and an empty read. Each case checks the same header-stage and channel-stage results. An interrupted read is a different case. It has to be made again, so with every read interrupted once, the run must still finish with exit 0 and the whole film. The shim probably needs a fault selector alongside its existing fail-after count. I'll factor the cut-short check and the on-disk room, st_blocks times 512, into small helpers, since several tests use them.

Signals are the larger need. The runtime is gaining a handler on the signals that another program, the terminal or a limit sends and whose default ends the process. It truncates the output to its write offset, never past where someone else cut the file, then re-raises. To test this, a run has to be caught between two pieces. So I'll write a small paused-run helper: the shim writes the pid into a "paused" file and waits for "go", while the run itself sits on a thread of its own. At the pause I can confirm the whole film's room is held, send SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1, and expect the process to end by that very signal. The output should be a prefix of the film, with room no larger than the written bytes plus slack. The console output is only the first 128 bytes, since the buffer dies with the process. SIGHUP under nohup must stay ignored, so the harness needs a way to start a run with signals ignored, and that run finishes normally. File systems that cannot fallocate skip the test.

Room can also come from outside. An empty file holding 8 MiB that a small film replaces must end with no more room than the film needs. Truncates interrupted by EINTR must be retried, and the shim log should show "truncate interrupted" twice. A truncate the system refuses with EIO must not be swallowed: it becomes a write error, the film stays whole, and the log reads "truncate failed" once.

Other edge cases also need tests. First, the output removed, renamed, replaced or cut to zero at the pause must end in a write error, and a replacement file must be left untouched. Second, if setting the descriptor's flags fails, that is an open failure, and the earlier film must survive, because emptying the output is the last step of opening it. Third, a document rewritten in place with its atime and mtime restored must still be caught through its change time. That holds both for a rewrite at the same size and for one cut short; the Wine host skips it. Fourth, umask 0222 yields a read-only new film that must not be refused.

The shim needs the new pause, truncate, setfl and log controls, and the process harness needs ignored signals. The numbers I assert come only from the tests' own constants: 64 KiB of slack, 4 MiB films, the 128-byte buffer.